When a save runs out of disk space partway through, with some room left but not enough for the whole file, the error reads "Unknown error". It should give the system's real reason, "No space left on device", and this case needs a test.

Today the test fixture's FillUp writes single bytes to a filler file until the write fails, so the disk has no room at all. That only covers the case where the first write fails. The broken case is different. There is some space, the first write takes what fits and comes back short without setting errno, and the save code reports "Unknown error". I want a fixture that reproduces this: fill the disk, then give back a chosen number of bytes by shrinking the filler. I'll add a `leaving` parameter that defaults to 0, so the existing callers behave as before.

Freed space on tmpfs probably comes back in whole pages. A leaving value of 8192 should free two pages, enough for a 4000-byte file but far short of 100000. The test should check four things. A large save fails with ENOSPC's text. The old file keeps its contents. Only the old file and the filler remain in the folder. A small save still succeeds.